When the sound card disappears mid-play (a device unplugged, the sound server restarting), the channel stops, rewinds to the start, and stays silent until someone presses Play again. Then the file starts over. Instead, a playing channel should keep its place, wait for the card, and carry on from where it was once the card is back. The mixer should announce both the loss and the return, once each, so the UI can show it. Two related gaps should also close. Stereo 24-bit files and files with more than two channels are refused today and should play. A channel reset that stays on the same card should not close and reopen that card.

Today a lost buffer ends playback hard. The manual-output test for it plays the three-second 8-bit file, calls LoseCards, and then expects OnBufferLost once and no OnEnd. It also expects the state Stopped, position 0 and the timer inactive. Only an explicit Play opens card 0 a second time, and the file starts over from the beginning. That is the behaviour I want to replace. Rewinding throws away the listener's place, and stopping forces the operator to notice and act.

I'll make a loss leave the channel in Playing, with a flag saying it is waiting for the card. The position freezes where the card vanished, which is about 800 ms after two runs in that test. The mixer reports a missing card and emits a lost signal. On the next tick the channel tries the card again. When the card opens, the second entry appears in the opened-card list, a regained signal fires, the waiting flag clears, and the position is still about 800. One more run moves it to about 1200. The lost count must stay at 1, so a card that stays gone across several ticks must not emit repeated lost signals. An alternative is to keep stopping and have the application re-press Play. But that pushes retry logic out to every caller and still loses the position, so the waiting has to live in the channel and mixer.

The refill path already separates priming from steady refills. After a loss, the ring has to be primed again from the saved file position, not from zero. I also need to check that the new free-running worker thread leaves a lost buffer alone and lets the main thread's tick handle recovery. It does skip lost buffers, which is right.

Two neighbouring expectations change with this. In the shared-card test, after the reset, the open-device count used to drop to 0. Now the card stays open, and a following Play must not open a new one, so the opened-card list remains just card 0. Closing and reopening on every reset would interact badly with waiting for a card, and it is needless churn. Separately, the reader now hands 24-bit stereo over as 16-bit and the five-channel fixture as two channels. So those two files no longer belong among the refused cases. Only the empty file stays, with "Audio file is empty.", and it must still leave the channel closed.

The tests should pin down that no OnEnd fires during the gap, and that OnBufferLost still fires exactly once. Playing, waiting and card-missing should all be true while the card is gone. Recovery should take exactly one extra card open and a single regained signal. The position should be held across the gap and then advance normally afterwards.